When many modems answer calls at the same moment, their calls are stored one after another: each waits its turn for the shared attachment, commits in its own transaction, and then rewrites the journal on its own to forget its entry. With a couple of dozen modems ringing together, the last call waits behind every commit and every journal rewrite before it. Calls that arrive together should be stored together in one commit, with one journal rewrite for all of them. Each call must still go in exactly once, and a failure must not lose or duplicate calls.

Today a modem's call is first written down in the journal by ApuntarLectura and then inserted through InsertarContacto. In server mode that takes cerrojo_compartida_, reattaches if the access settings changed, inserts on compartida_ in a transaction of its own, and retries once when a kept attachment has gone stale. In embedded mode it opens a fresh connection per call. Afterwards SoltarApunte removes that single key from the journal and drops it from en_curso_. So N simultaneous calls cost N commits, N journal rewrites, and a queue on the mutex in between.

The cost is per call where it need not be. I want a batch queue instead: the first call that finds no batch running becomes the leader, and the calls that arrive while it commits wait and go in together as the next batch. For this, each call is held in a small record (TGrabacion) with its journal entry, its insert result and any error from removing the entry. The leader's GrabarLote inserts the whole batch through InsertarEnCompartida, then forgets in one rewrite the journal entries of the calls that were stored, and also of those the database refused for their values, since replaying those would only fail again. Entries that failed because the database was out of reach stay for VolcarPendientes. Until the batch is decided they stay in en_curso_, so the replay leaves them alone. The comment on that set needs to say this.

A connection pool, or letting each call take its own transaction on the shared attachment as now, would keep one commit per call, which is the cost I am removing. Inside the batch I prepare the insert once per attachment and batch with a new TSentenciaFB. I free it before the batch ends and do not keep it across batches, because a statement kept prepared would hold CONTACTOS against a change of its columns. The attachment itself stays between batches in server mode. Embedded mode now goes through the same shared path, but its attachment is released after each batch.

Failures need care. If the batch transaction fails, the calls are retried one by one so that a single bad call does not sink the rest. If a commit fails on an attachment that turns out to be stale, it is unclear whether the rows went in, so the batch connection has an Existe check on the row's values before inserting again. Deshacer must tolerate an attachment that is already gone. The remaining retry and fallback logic probably lives in the new queue and batch code, and I still need to check how it reports each call's outcome back to its modem's log.

The header also needs the test hooks. prueba_antes_de_confirmar runs just before every commit, whether of a batch or of one call when they go one by one. LlamadasEnEspera exposes how many calls are queued behind the batch in course. The class comment has to describe the modems' inserts as the exception to one connection per operation.

The test should start one call, hold its commit in the hook until the other calls of 24 modems are queued, and then check exactly two commits. It should also check one row per telephone number, every call reporting success, empty modem logs, and no journal left. Further cases should fail a commit from the hook, to pin the one-by-one fallback and confirm there are no duplicate rows.